The reading grids on the source dialog's reading pages still look and behave like plain Qt tables. They should look like the classic dialog does. The first column should number the rows ("1.", "2.", …). Two-line column headings should show both lines. Values should be right-aligned. While editing, the current cell should be highlighted, and editable cells should stand apart from the fixed header row and column. Typed values that are not valid readings should be refused, not stored. The dialog also needs to react to its own keys in the grid and to know how far the grid is filled, so it can offer the expected shortcuts and checks.

Today this file gives the reading grids only an edit switch. SetGridEditing changes the edit triggers, GridEditing reports whether they are on, and GridCell reads a cell by column then row. All painting is left to the default item delegate, so row 0 and column 0 are ordinary cells. A heading with an embedded line break is drawn however the style chooses, nothing marks the current cell, and any text the user types goes straight into the model. The source dialog calls SetGridEditing on the grids of pages 3, 4, 6, 9 and 10, so this file is where shared grid behaviour belongs.

For the look I want a QStyledItemDelegate that paints each cell itself. Style sheets cannot number column 0 from the row index, split a heading in two, or tie colours to the current cell and the edit state. Subclassing QTableWidget would mean changing how every grid is built. A delegate attached to an existing grid needs none of that. The classic look should be optional, so the delegate takes a callback. When the callback is missing or returns false, it falls back to the base paint. When the callback is on, the delegate uses MS Sans Serif at 8 points. Fixed cells get the Button colour. While the grid is editing, the current cell is navy with white text and the other editable cells use Base. A Mid-coloured line goes along the right and bottom edges. Bold for the fixed row and column reads well only on ordinary screens, so I limit it to a logicalDpiY of 96 or less.

Heading text may use CR or LF, so I turn CR into LF and split at the first break. The first part goes near the top of the cell and the rest starts at half its height. Data cells are right-aligned with a small inset. Column 0 ignores its stored text and shows the row number with a dot. The current-cell colour only updates if the view repaints when the cell moves, so I connect currentCellChanged to a viewport update.

Validation also belongs in the delegate. In setModelData I read the editor's user property, whatever kind of editor it is, and check it with FitsReadingList from the pasted-readings code. That is probably the same rule pasting already uses, so typed and pasted values are held to one standard. On failure the model keeps its old value and an optional refused callback gets the row, column and text, so the dialog can explain the refusal.

For keys I use a small event filter owned by the grid, rather than overriding keyPressEvent. It passes each key press to a handler and swallows the event only when the handler returns true, so normal navigation and editing still work. I also need LastFilledRow. It scans from the bottom row up to row 1 and looks at columns from 1 on, skipping the fixed header row and column. It returns the first row with non-blank trimmed text, or 0 when the grid is empty. The dialog code still has to install both hooks on each reading grid and supply the callbacks.

Tests should cover these points. LastFilledRow returns 0 for an empty grid, ignores whitespace-only cells, and ignores text in column 0. The last filled row is found even when rows above it are blank. A refused edit leaves the cell unchanged and reports the correct row, column and text, while a valid reading is stored. The key filter swallows a key only when the handler says so. Painting is hard to check, but a grab can at least confirm the navy current cell while editing.